The GpuRenderer constructor does everything inline: it picks the adapter, creates the Direct3D 11 device, builds both compute shaders, sets up the anchor kernel's one-record structured buffer with its two views, and then moves on to the params buffer and the rest. It has grown hard to read and hard to change one stage without wading through the others. I want it split into clearly named stages, each with a short note on what it produces. Behaviour must stay exactly the same: the same order, failure kinds and error messages, and no change to the class's public interface.

Today the constructor runs straight through. It creates a DXGI factory, calls ChooseAdapter, and asks D3D11CreateDevice for feature level 11_0 only, writing into the device and deviceContext members. Those first steps go through CheckDevice. It then creates fireKernel and anchorKernel from their bytecode. Next it fills an anchor buffer description sized and strided by AnchorRecord with the structured-buffer misc flag, and creates anchorBuffer, anchorUav and anchorSrv, each over a single element. These steps go through Check. Only after all that does it reach the ParamsBlock constant buffer. Two of these stages form natural, self-contained units: getting a device, and setting up the anchor buffer with its views.

I'll move those two units into free functions inside the existing anonymous namespace, next to ChooseAdapter, and close the namespace after them. I could make them private member functions instead, but that would mean declaring them in the header. That widens the class's surface for pure implementation detail and probably forces other files to rebuild. Free functions keep everything local to this file. The device helper takes the device and context ComRefs by reference and fills them through Put(). The anchor helper takes a raw ID3D11Device pointer plus references to the buffer, UAV and SRV ComRefs. Returning a struct or a pair would read a little nicer. But the members already exist as ComRefs, and writing straight into them through Put() avoids an extra move and keeps the call sites to one line each.

I'm leaving the shader creation in the constructor. It is just two calls, and pulling it out would hide more than it saves. The constructor then reads as: create the device, create the two kernels, create the anchor buffer, then carry on with the params buffer as before. The relative order stays the same, which matters: the shaders and the anchor buffer both need a live device.

Error semantics must not drift. Inside the device helper, the factory and device creation still go through CheckDevice with the same messages. I'm adding a comment that the helper ends in NoGpuDevice when there is no device to be had, which is probably what CheckDevice throws; I should confirm that before committing the wording. The anchor helper keeps Check with its three messages unchanged. If any step throws partway, the members are left exactly as partially filled as they are now, because the helpers write into the same members in the same order. The feature-level restriction and its comment about not falling back to another adapter move with the code unchanged.

Nothing outside this file should need to change. The header keeps the same members and the constructor keeps its signature. I should still check that nothing else in the file relies on the anonymous namespace closing where it used to, for example a later helper written after the old closing brace. Moving that brace down must not push any other definition into or out of the namespace by accident.

For tests, the point is that nothing observable changes. Constructing the renderer on a machine with a suitable GPU should succeed and render exactly as before. Existing rendering tests that drive the anchor kernel cover the buffer and view wiring. On a machine or CI runner without a suitable adapter, construction should still fail with the same no-device error kind and not a generic one. That distinction between CheckDevice and Check is the easiest thing to break in a move like this, so it is worth pinning.